The test that checks classify answers arriving out of order are still printed in input order is unreliable. Its fake server connection swaps answers in pairs according to the order requests happen to arrive, but with four workers the arrival order need not match the order the client made them. A request can then end up waiting on a partner the client will not send yet, and the test stalls until its 20-second bound and fails. The pairing should follow the client's own order, so the test always runs through and checks what it is meant to.

Right now `Relay` takes a bool and, when it is set, numbers each request by how many came before it under the mutex. An even-numbered one waits (at most 20 seconds) on `_answered` until the next number appears in `_done`. That numbering is arrival order. With `--parallel 4` the workers of the request window can reach `send` in any order, so arrival index 0 might be the client's third text and index 1 its fifth. If the client holds back later requests until earlier ones are answered, which a bounded window probably does, then a request that waits for an arrival partner the client has not released yet never gets it. It times out, the EXPECT fails, and the test turns flaky or slow depending on scheduling.

The fix is to number by the client's order, not the arrival's. Then request 2k always waits for 2k+1, its direct neighbour in input order, and a waiting request never blocks its partner from being sent. I considered sorting or buffering inside `Relay`, but the relay cannot know the client's order by itself. The simplest thing is for the test to supply it: the constructor takes an optional function from request text to position, and a null function means no swapping, replacing the bool. The numbering still happens under the lock, but it now comes from that function instead of `_requests.size()`, and the wait condition checks `_order` where it checked `_swap`.

In the test, each request holds exactly one text because of `--max-request 1`. So the position is where the request's first text sits among the contents of the eight files. For that `writeFolder` has to return what it wrote, in the order the client reads the folder. I still need to check that its return value and the client's file order agree, probably sorted by name. `textsOf` has to pull the texts out of a request, and `std::find` needs `<algorithm>`. If a text is not found, the position comes out as `contents.size()`, 8. That is even, so it would wait for a ninth request and fail after the bound rather than hang, which is acceptable for a test mistake.

The test should still pin down the same outcome: with answers swapped in pairs, the output with four workers matches the single-worker run exactly and the exit status is 0. Now it should do so every time, with no request ever reaching the timeout.